When a split season resets its high-score lists each split, the win percentages still divide a player's wins by all the games bowled in the season. The player report's scratch and handicap "% wins" columns, the high-players list and the wins ranking all do this. Wins restart with the split, so the percentages come out too low. They should be worked out over the games of the current split, matching the rest of the split's high-score figures.

In the player report cell text, the four percent-wins columns, PC_SCR_PCT_WINS_2/1 and PC_HCP_PCT_WINS_2/1, pass p.m_nWins for the pass together with p.m_nGames for the same pass to PercentWins. With per-split resetting of high stats, the wins count only covers the split while m_nGames still holds the whole season. The denominator is therefore too large. The player is getting a way to record the games bowled before the counting split, m_nGamesBeforeSplit. Its accessor GetHighScoreGames returns m_nGames minus those, and I mean to use that accessor here for both passes and both precisions. When the whole season counts, the before-split count is 0, so the value equals m_nGames and unsplit leagues see no change.

I could subtract inline in each case, but one accessor keeps the report in line with the other places that need the same figure. HiStatsWinPercent in the high-players list and PerGames in RankPlayersByWins both switch to it. IsRankable gets a flag so that high-score rankings check their minimum games against the split's games. Teams keep a separate before-split count so the full-details chart still spans the season. A test should check that after Recalculate with per-split resetting, win percentages and minimum-games eligibility count only split games. It should also check that both scoring passes keep the split's high scores.